When a step writes several files and the backup of one of them can't be made (for example because a folder already sits where that backup belongs), the step stops and says "Nothing was changed". But the backups made for the files before it have already replaced their older backups, and notices have already said those backups were made. After the failure, the older backups are gone. A failed backup should leave every backup of the step exactly as it was, and the user should see no notice claiming a backup was made.

Today PrepareOutputs first checks that every earlier file is replaceable. It then calls BackUpExisting on each output in turn. For an existing file, that function copies it straight over its backup through CopyToBackup, sets backedUp and shows the backup notice. Only after that does it move on to the next output. So if m_a's backup fails after m's succeeded, m.bak already holds the new copy and its older contents are lost. The cleanup loop then deletes the backups marked backedUp, and the user has already seen a notice for m.bak even though the failure box says nothing was changed.

The cause is that making a copy and putting it in place happen in one step. I want to split them. I'll add a PendingCopy that reads the source whole into a SafeFile temporary beside the target, reports any error, and replaces the target only on Commit. Dropping it without a commit should leave no temporary behind. I could instead keep CopyToBackup and save each older backup aside so it can be restored, but that means more files to juggle and another failure path. Building on SafeFile's temporary-then-commit behaviour, which CopyWhole already uses, is simpler. CopyWhole itself becomes a PendingCopy that commits at once, so there is still one copy routine.

PrepareOutputs then works in two passes. First, CopyExisting builds a pending copy for each output, or none when there is no earlier file. It still records output.earlier. If any copy reports an error, the step shows the failure and returns false, and the pending copies are dropped. Second, each copy is committed in order, marking backedUp as it goes. If a commit fails, the backups already put in place are taken back as before. Only when every commit has succeeded do the notices appear. The message box moves into ShowBackupFailure so both failure points use the same text. CopyToBackup leaves the header, so the backup test needs a local helper that copies and commits at once.

Tests should cover three things for PendingCopy. A dropped copy leaves the older backup untouched and leaves no extra file in the folder. A copy from a missing source fails its commit with ENOENT and changes nothing. A committed copy replaces the target. At the step level, a test with an older m.bak and a folder at m_a.bak should show exactly the confirmation box and then the failure box naming "Is a directory". It should also find m.bak still holding its older contents, m.ame unchanged, and no hidden files left.